The test fixture for the sums-and-distances table has its own helper that counts pixels to find the most frequent colour inside a control in a grabbed window image. That duplicates what a shared test utility can do and pulls QHash into this test file. Several tests also repeat the same two steps: press a label button on the table, then fetch the chart window instance. The tests should use the shared dominant-colour check and a single fixture step that opens a table button's chart, so the tests are shorter and keep their current behaviour.

The fixture currently defines a static Dominante that maps a control's origin into its window, walks every pixel of that rectangle in a grabbed QImage, tallies colours in a QHash, and returns the most frequent one as a QColor. Only the column-marking test uses it, to check that one sum cell is dominated by Nero and another by SfondoSomma. Pixel counting like this is generic. It has nothing to do with sums or distances, so it belongs with the other Prova helpers, where other window tests can reuse it. I'll call Prova::ColoreDominante with the same arguments (window, image, control). Whether that helper already exists or is moving there alongside this work still needs a look. Its semantics need to match this one: the rectangle is inclusive of bottom and right, and when counts tie, whichever colour the iteration meets first wins. The two checks here expect clearly dominant colours, so tie order shouldn't matter. Once the local helper is gone, nothing in this file uses QHash, so its include goes too.

The second repetition is in the chart tests. Grafico, once for lblEtichetta_5 and once for lblEtichetta_0 after switching to Bari, and GuastiDellaStampanteEFileNonScrivibili each do Prova::Premi on a label and then Finestre::Istanza<frmGraficoSomme>(). A small static fixture helper, ApriGrafico(t, bottone), does both steps and returns the chart pointer. It sits where Dominante was. That follows the existing pattern of Apri and ApriTabella, which already wrap "open this window" steps. I'm not going to fold the ASSERT_TRUE into the helper. A fatal assertion inside a non-void helper doesn't work the way it looks, so the callers keep ASSERT_TRUE(g) themselves.

One edge case matters. In the Bari part of Grafico, g is reassigned from a second press while the first chart may still exist. The helper returns whatever Istanza gives back, exactly as the inline code did. The behaviour is therefore unchanged, and the following check on lblDescrizione still confirms it is the right chart. The helper adds no extra event processing either, so timing relative to Prova::ElaboraEventi stays the same.

Beyond this file, Prova needs ColoreDominante declared and implemented, if it isn't already, with the QHash dependency moving there. Other test files with their own copies of a dominant-colour routine could probably switch to it as well, but that is a separate step.

No new tests are needed. The existing assertions stay as they are: the Nero and SfondoSomma expectations on the grabbed image, the chart title, the parent being t, the description "Bari - Ambo 1 - 2", the ten categories, and the printer-failure paths. Those are what show the refactor kept behaviour.